In the read-ahead code, the rule for where a reader pauses is written out twice, once in ReadJobAt and once in ReadOpened. A reader thread waits at the flags' hold point, while the worker waits at its safe point, where it is counted as holding. The two copies could drift apart. There should be one shared definition of this rule, and behavior must not change.

Right now ReadJobAt and ReadOpened each build an identical local lambda, hold_point. It calls flags_.SafePoint() when on_worker is true and flags_.HoldPoint() otherwise. ReadJobAt calls it once before it touches the disk. ReadOpened returns its result from the after_block callback that it passes to ReadFileBlocks, so a stop is seen between blocks. The comment explaining why the worker uses the safe point sits only in ReadJobAt. ReadOpened has the same rule with no explanation. If one copy is changed later and the other is not, the worker and the readers would pause in different places. That would be hard to notice.

I'll add a small private member to ReadAhead, taking on_worker and returning bool, and move the comment onto it. Both call sites then call it. I prefer this to keeping a lambda in each function and merely syncing the comments, because a member makes the rule a single definition. The after_block callback already captures by reference and returns the hold result, so switching it to the member keeps its return value as it is, provided the bool return matches what flags_.HoldPoint() and flags_.SafePoint() return. That still needs a check. Nothing else should change. Existing pause and stop tests for both the worker path and the reader path should still pass without edits.